The BMP header tests capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr as a hand-made pair. If anything between the two calls exits early, the capture stays open and later output or tests go wrong. The same pattern recurs across the suite. I want stderr capture to be one bounded step that always closes, so the tests stay correct and read clearly.

In RefusesHeadersThatLie, each lying header is loaded twice, once through image_bmp2_t (the mapped path) and once through image_bmp_t. Each load sits between testing::internal::CaptureStderr and GetCapturedStderr, and the test then checks that the text equals path + ": bmp: " + message + "\n". The short-file case at the end opens the same kind of capture and throws the result away. Nothing ties the two calls together, so a fatal failure or exception in between leaves stderr redirected. I want to use a shared testenv helper that takes a lambda, runs it with stderr captured, and returns the text. The other test files would use it too, which keeps the handling in one place instead of in each test.

Inside the lambda I assign to an outer `ok` that starts out false, and I do not use ASSERT there, because ASSERT would only return from the lambda. EXPECT_FALSE works inside it as before. For the short file the returned text is simply ignored, which matches what the test does today. The checks on exact messages and on both loaders failing stay the same, so the test should still pass unchanged.